The main menu's "Circuit Editor" entry does nothing when chosen, so players cannot build or change circuits from inside the game. Choosing it should open the circuit editor, and leaving the editor should bring the player back to the main menu.

At start-up, StartUpIn fills in each loop hook that is still null with its default handler, so tests can set their own hooks first. lostDevice, raceStep and raceButtonClick are among these. The menu loop is getting a case 4 that calls gHooks.circuitEditor when that hook is set. LoopHooks is getting a circuitEditor pointer that defaults to null, and the editor screen is arriving in its own module. Nothing in start-up assigns that hook yet, so in a real run the menu entry would still fall through and do nothing.

The fix is to set the hook to RunCircuitEditor here, guarded by a null check like its neighbours, and to include the editor header. I keep it as a hook rather than calling the editor straight from the menu. That way the menu code stays free of editor dependencies, and a test can swap in a stub to check that entry 4 opens the editor and returns to the menu. A test should also confirm that a hook set before start-up is not overwritten.